The plug-in test helper can only call a plug-in through its ANSI Conv entry point. Plug-ins can now export a wide-path conversion entry, and the host uses it. Tests need to call that entry the way the host does, so that files whose names the ANSI code page cannot hold exactly can be checked.

Today PluginLibrary binds DllInfo, Conv, Init and Finalize by ordinal. Convert copies the narrow paths into buffers and calls Conv. The interface now defines ConvWProc and PLUGIN_CONVW_NAME. The contract says this export must be found by name and not by ordinal, because ordinals 5 and up may be anything in an older plug-in. ConverterEntry already binds it that way through EntryPoint. So the test accessor should also look it up by name, not by a new ordinal. That way the tests check the same lookup the host performs.

ConvertW takes std::wstring and passes c_str() directly, since the wide signature takes const pointers and needs no writable copies. When the export is missing, it should record a test failure and return nonzero rather than dereference null. Tests should pin down a few things. The sample plug-ins resolve ConvW by name. ConvertW converts a file whose name is not representable in the code page, with the same result codes as Conv. A plug-in without the export makes the helper fail visibly.